The test that checks our SEPA direct-debit XML against the schema shipped with the program lacks cases for a file truncated halfway and for a document that declares only an internal DTD. Both should be rejected, and the test should pin that down so it doesn't regress.

The SchemaShippedWithTheProgram test in SepaEmisor builds a good pain.008.001.02 document, `bueno`, and a table `malos` of broken variants. The current variants are a missing NbOfTxs, a different namespace, a bare "<Document>" that isn't XML, and a DOCTYPE with an external entity. Each is expected to fail validation. Missing are a file cut off mid-stream, which is what a crash or an interrupted write leaves behind, and a document that differs from the good one only by an internal DOCTYPE that declares Document as ANY.

I add two rows to the same table rather than writing new tests, so they go through the existing loop and its assertion. The truncated one takes `bueno.left(bueno.size() / 2)`. The DTD one inserts a harmless internal subset before the `<Document` root. That case should be rejected because of the DOCTYPE itself, not because of any entity. If the validator currently accepts it, the validation code needs a look as well.